Integrating an interval that starts at a large date, such as millions of years, fails: Radau5 refuses even its first tiny step. Every interval should integrate correctly whatever its start date, because the rates and sources are constant within an interval.

Today callRadau5 hands Radau5 the absolute dates: x starts at from and xEnd is to. Radau5's smallest allowed step is relative to the current X: it gives up when 0.1·|H| ≤ |X|·UROUND. At a date of millions of years that floor is bigger than FIRST_STEP, so the integrator stops before taking a single step. The rates and sources do not change within an interval, so the absolute time carries no information here. I can run each interval on its own clock, starting x at 0.0 and ending at to − from. This keeps the step floor tied to the interval length, not its position in time. Raising FIRST_STEP or loosening TOLERANCE would only hide the problem at some dates.

I still need to check that the rhs and jac callbacks do not read x as an absolute date. I also need to check whether anything after the call compares x against from or to, or reports it; those would now see a relative value. A tiny interval near a huge date will lose some precision in to − from. A test should integrate one interval starting at a date of millions of years and confirm it succeeds. It should also match the result of the same interval started at zero.